The verdict report keeps its carried state, such as the day stem and the chart key, in one hidden program-wide global. Tests that build reports leak state into each other through it. The wanted outcome is that this state belongs to whichever object serves reports. State should still carry from one report to the next, so a chart without a day keeps the previous report's day stem. Tests should be able to inspect that state directly.

Right now ProgramVerdictState() returns a function-local static VerdictState. The one-argument BuildVerdictReport(AppState&) forwards to the two-argument form with that static. ReportServices::BuildVerdictReport calls the one-argument form, so every report in the program shares that one hidden object. The existing test even writes ScoreTotal = 99 into the global before building a report, which shows how easily state leaks between tests. I want ReportServices to own a VerdictState member and pass it to the two-argument BuildVerdictReport. Then its lifetime is the lifetime of the services object the AppState is built with. I also want to remove ProgramVerdictState and the one-argument overload, so nothing can quietly reach the global again. A const verdictState() accessor lets tests read the state without touching internals. The header comment on BuildVerdictReport should say that the services own the state.

The behaviour to keep is the carry-over. A report whose chart has no day must reuse the day stem from the report before. With owned state, that only holds if the same ReportServices instance serves both reports. The test therefore builds an AppState with a local ReportServices and calls s.verdict().BuildVerdictReport. It checks the first report's CurrentChartKey "0000" and ScoreTotal -18. It then builds a report on a 庚 day key followed by one on "000000", and expects DayStem to remain 庚. The test file needs the services header included. Any other callers of the removed functions probably need a look as well.